A MIDI controller can drive the volume and pan sliders from learned knobs, but nothing on it can set the session tempo. Someone playing live with a knob or fader to spare has to reach for the keyboard or mouse to change the BPM. We want one control change, written into the "Triggers" section by hand like the other triggers, to set the session tempo across a useful range, one BPM per step. It should be stored once a burst of movement settles, not on every message, and shown on the bar. Learning a control for one use should take it away from any other use that held it.

Today MidiControls knows only two controls, Volume and Pan, and kControlCount is 2. Several things assume exactly two. Key picks between two strings with a ternary. StoreLearned works out "the other slider" as whichever of the two the control is not, and clears it when its stored trigger overlaps. reload fills m_learned from those two stored entries. m_pending is initialised with two -1s. A third control fits none of these, so each has to stop assuming a pair.

I'll add Tempo as a third enum value and raise the count to 3. Key becomes a switch, with a fallback empty string after it so the compiler is content. StoreLearned loops over every control except the one being learned and clears each one whose stored trigger overlaps. I could have kept pairwise logic, but a loop stays correct as controls are added. reload reads all three entries, and m_pending needs a third -1.

For the mapping I'll use TempoAt(value) = kFirstTempo + clamp(value, 0, 127), with kFirstTempo at 60, so 0..127 becomes 60..187 BPM. The existing timer and flush path already collapses bursts and applies only the settled value, and Tempo can ride on it. In apply, Tempo should skip the knob and value arrays entirely and call m_deck.Tempo.setTempo, which stores the tempo and shows it on the bar. For that reason the header comment on MidiControlChanges should say the tempo shows through the deck's SessionTempo and not through the slider signal. The settings page only learns the sliders, so the tempo's line is written by hand, and the class comment should say so.

A test should pin down several things. StoreLearned for Tempo takes CC 20 away from Volume and stores it as "CC 20 Ch 1". A burst of 127, 0, 36 stores nothing before the drain and then stores 96.0, and the bar's tempo shows 96.0. Volume stays untouched throughout. The tempo-up and tempo-down actions in PadTriggers, and the bar's status wiring, probably belong to the same feature. The bar's fileChanged handler should also reload the deck's tempo, so that a tempo typed into the file takes effect.